The settings window takes too long to appear at start. Before the installer sees anything, the program opens the site database, which in turn brings up the company's server connection. It also loads the program icon from an SVG resource and styles every control on every tab page. The window should paint first, and the work that the first view does not need should follow. Reads and the «Объекты» dialog must still find the database ready whenever they come, even if that is before the window has painted, so nothing goes unfiled.

Right now the TMainWindow constructor calls OpenSites(sitesPath) directly, so the site database and the team worker that comes with it are set up before setCentralWidget, BuildMenus or show ever run. The constructor also copies form_'s window icon, and TForm1's constructor builds that icon itself: it calls InitWindowIconResource, loads an SVG and renders a 32-pixel pixmap to check whether Qt can draw SVGs at all. That is all start-up cost paid before the first frame. On the form side, the tab stylesheet is set on PageControl1, which makes it cascade to every child of every page. Restricting it to the tab bar should remove a large share of the form's own build time.

My plan is to defer the work until the form's first paint. I will put an event filter on form_ and catch the first QEvent::Paint. From there I schedule a zero-delay singleShot so that the paint finishes before anything heavy runs. That deferred step sets the icon on both the form and the window and then opens the sites. I considered a plain singleShot(0) in the constructor instead. It fires whenever the event loop first turns, and that is not tied to the window actually being shown, so in tests and headless use it could still run before anything is painted. Hooking the paint is the honest trigger. To make the icon available outside the form's constructor, I will move its construction into a static TForm1::ProgramIcon.

Deferring creates a new edge case: something may need the database before that paint happens. A panel can be plugged and a read can complete before the window is shown. The fix is an idempotent OpenSitesOnce guarded by sitesOpened_, called at every entry point: FileInSites, OfferSitesBackup, ShowSites, and the public Sites(), SitesProblem() and Team() accessors. Those accessors lose their const qualifier because they may now open the store. The constructor only records sitesPath_. OpenSites itself still assigns sitesPath_, so the later explicit call with the same path is harmless. A backup restore that calls OpenSites directly is unaffected, because the guard only governs the first opening. Callers that held a const TMainWindow and used these getters probably need a look.

Other paths that touch sites_ or team_ without going through these calls need a check. Periodic team sync and the close-time sync are examples. If they run before the first paint they will see null pointers, which should already be handled the same way as an unavailable database. firstPainted_ keeps repeated paints from scheduling the deferred step again.

The test should pin down both orders. In the first, with a fresh window that has not been shown, sites.db must not exist yet. After show it must appear within a wait, the window icon must be non-null, and Team() must be available. In the second, with the window never shown, a panel plug followed by a read must create the database at that moment, and the read must land in Unfiled with a single entry. That proves an early read is still filed.